The barcode module breaks the project's type-naming rule. Everywhere else, classes and structs carry a leading T (TGBarcode, TMergeFields, TLabelContext, TColor). The barcode code instead uses bare names such as BarcodeOptions, BarcodeLook, EncodedSymbol, BarcodeGeometry, SymbolPlacement, SymbologyInfo, BarcodeSurface and its canvas and report surfaces. The mix makes it harder to tell a type from a function or variable, and it invites more drift. Bring the barcode types into line with the convention across the module and every file that uses them. Drawing, encoding and printing must behave exactly as they do now.

The barcode object's source file builds on the barcode namespace through a few helpers. OptionsOf packs the symbology, data, show-text, quiet-zone and error-correction settings into a BarcodeOptions. LookOf builds a BarcodeLook from the bar and background colours, fixed ratio and the sample flag. ShownSymbol returns an EncodedSymbol, either the data itself or a sample when the data has merge fields. EncodingProblem, FilledDataProblem and PrintObject each hold an EncodedSymbol. DrawBarcode builds a CanvasBarcodeSurface, and PrintObject builds a ReportBarcodeSurface. None of these names carry the T prefix that TGBarcode, merge::TMergeFields, TLabelContext, TInchRect and TPaperPlace already use in the same file.

The behaviour is correct. The problem is only consistency, so I am treating this as a rename and nothing more. The types themselves are declared elsewhere. The surface header declares SymbolPlacement, BarcodeSurface, BarcodeLook and the two concrete surfaces. The drawing file's helpers (HexagonPolygon, CircleRect, TextLeft, DrawShapes, DrawMark) take BarcodeGeometry, its nested Hexagon, Circle and Text, and its Align enum. The encoder has the symbology table of SymbologyInfo, a SymbolDeleter for the zint handle, NewSymbol taking BarcodeOptions, and AlignOf. All of these get the T prefix: TBarcodeOptions, TBarcodeLook, TEncodedSymbol, TBarcodeGeometry, TSymbolPlacement, TSymbologyInfo, TBarcodeSurface, TCanvasBarcodeSurface, TReportBarcodeSurface and TSymbolDeleter. TBarcodeSurface's virtual destructor has to follow its class name.

I am leaving some things alone. Functions keep their names: EncodeBarcode, DrawSymbol, PlaceSymbol, SymbologyOf, HasFixedRatio. Type aliases such as SymbolPointer stay, as do enums like DrawnSymbol and the nested Hexagon, Circle, Text and Align, because the rule as I read it covers class and struct names. Prefixing nested types would bloat every use for no gain. Members like Message, Bars, Background and FixedRatio are fields, not types, so they stay too.

A tempting shortcut is a typedef for each old name, so callers keep compiling while the new names spread. I am not taking it. Two names for one type is exactly the kind of drift this work is meant to remove, and the compiler will list every remaining use anyway, so a single clean sweep is easy. The brace-initialised returns in OptionsOf and LookOf keep working because only the type name changes, not the field order. The argument lists stay as they are. DrawBarcode's surface construction spans two lines, so it only needs its continuation realigned if the formatter wants it.

Any other file that still uses the old names, such as the barcode dialog's preview, tests or another printing path, probably needs the same edits. I will find them by building rather than by guessing. Forward declarations in other headers are a risk, because a stale one could quietly declare a second, unrelated type. I need to grep for the old struct and class names as whole words to catch those.

Since behaviour must not change, the tests I want are the existing ones. They should still pass with only their type names updated: encoding valid and invalid data sets Valid and Message as before, DrawSymbol returns the same DrawnSymbol for symbol, too-small and invalid data, and a mock TBarcodeSurface still receives the same FillRect, FillPolygon, FillEllipse and DrawText calls. A grep for the old bare names coming back empty is the real check that the sweep is complete.